The window and message tests say the same things at too great a length. There are two fixture classes where one would do, helper functions that only wrap a library call, long runs of one-fact assertions, and a whole separate test for dead windows that repeats the setup of the posting test. The suite should read as a short, dense statement of behaviour: creation, longs, geometry, destruction, posting order, pump-only delivery, owner-thread delivery, and dead windows losing their posts. Every fact checked today must still be checked. The result should be easier to read and maintain alongside the other host tests, which are being tightened the same way.

The file has a `Windows` fixture and a `Messages` fixture built on it. `Windows` registers the three test classes, pumps, clears the notes, and resets `AzWin_Fail_Create` on teardown. `Messages` also installs `Post_Recorder` as the post hook and makes an `AzTestQueue` window. `Heard()` is a member of `Windows`. `Post_Recorder` exists only to be passed to `AzWin_Post_Hook`. `Rect_Text` builds a string from a window or client rect. Most checks are one `EXPECT_*` per fact, often followed by a `GetLastError` check on the next line. `DeadWindowsTakeNoPostsAndLoseTheirQueue` repeats the posting setup to show that a destroyed window refuses posts and loses the ones still queued.

I'll fold everything into one fixture. Installing the hook and making the queue window in every test costs little. The `Windows` tests measure `AzWin_Count()` against a `before` value taken inside the test, so an extra window made in `SetUp` should not disturb them, but I'll confirm that. `SetUp` pumps and clears `heard` and `posted` after making the window, so whatever its creation produces is gone before a test starts. `Messages` becomes a typedef of `Windows`, so the test names stay readable. Teardown restores the previous hook, destroys the window if it is still alive, and clears the failure switch. Once it no longer needs the fixture, `Heard()` becomes a free function beside `Note_Down`. The hook becomes a lambda. A `std::pair` replaces the small anonymous struct for the class table. I considered keeping two fixtures with a thinner base, but the split buys nothing once the shared state is this small.

The dead-window test moves into the end of the ordered-posting test, which already has three posts pumped and one message sent. After posting 1044 and destroying the window, a post of 1045 must fail with 1400. The hook count must then be exactly 4: the three earlier posts plus 1044, which the hook records when it is posted. Pumping must deliver nothing, and `Heard()` must stay at 4. This is stricter than the old test, which only compared against a count taken after the destroy.

Pairs of assertions become single `EXPECT_TRUE(a && b)` checks where they share one condition, and the failure messages get shorter. Wherever a call must run before `GetLastError` is read, I keep the call first inside `&&` so the order holds. `SetLastError(0)` still comes just before. `Rect_Text` gives way to direct `GetWindowRect`/`GetClientRect` into two RECTs, with one condition on all eight fields. I need `string.h` for `strcmp`, because the two title checks join in one condition.

The `WM_SIZE` check becomes a vector comparison against one `Note` with wparam 0 and thread 0. That now also pins the window and the wparam. It probably relies on `Note`'s equality ignoring the thread, as the existing `want` vectors already do. I'll check that before relying on it. In the worker-owned window case, `Make("AzTestQueue")` replaces the full `CreateWindowExA` call. The arguments match the defaults, so this changes nothing.

A passing run must still cover every fact the old tests checked:
- creation order and the `CREATESTRUCT` fields
- case-blind class names and error 1410
- longs with error 1413 and the procedure swap
- refusal, forced failure with 1407, and a dead parent with 1400
- child ids, enable and visible state, resize messages and pixels
- rects and z-order
- destruction order
- posting order, range peek, pump-only delivery, owner-thread delivery, and dead windows